MP3 export can only write to a path it creates itself. Other savers now write into a file the caller has already opened, for example the part file a replace-with-temp step hands over, and WAV export can do this. MP3 cannot, so it cannot take part in those flows.

MP3 export should also accept an already-open, empty file. It should write the encoded sound into that file, use the given name in its messages, and leave the file open and in place whatever the outcome.

The VBR header must land in that very file, not in whatever file happens to hold the name.

Today WriteMp3File does everything itself. It loads the encoder library, checks the range and starts the stream. Only then does it build an OutputFile for Mp3FileName and call Create. It writes each encoded chunk and the flush output into out.file, and calls Keep at the end. On every other way out, OutputFile removes the half-written target. For VBR it closes the stream and then calls beWriteVBRHeader with Mp3FileName. The surrounding comment says this happens "while the file is still the hidden one". Since the library is handed the plain name, that call reaches whatever holds the name, which need not be the file we wrote.

The need comes from the callers. The WAV writer now has a second overload taking a platform::RawFile& that it leaves open and in place. The ring-position writer's replaceFileWith callback now receives a RawFile& part instead of a temp path. MP3 needs the same shape, so a caller that owns the file can pass it in.

The WAV split is easy to copy: the outer function checks, creates, delegates, then closes and keeps. For MP3 I'd rather not create the file before the library is loaded and has accepted the parameters. Otherwise a missing encoder or a bad range would make, and then delete, a file, and the order of errors would change. So I'll move the body into an internal WriteMp3 that takes an OutputFile* own plus the RawFile& to write into. With own set, it calls own->Create at the same point as now, after the library has taken the parameters, and calls own->Keep only on success. With own null, it neither creates nor keeps. The path-taking WriteMp3File passes &out and out.file. The new overload passes nullptr and the caller's file. All writes and the lastError text go through the RawFile&, and messages still say "Cannot create"/"Cannot write" with Mp3FileName.

The VBR header is the subtle part. The library only takes a name, so I'll hand it file.reopenPath(), a path that reaches this open file, instead of Mp3FileName. That matters for a caller-owned part file, and also for the own case if the file sits under a hidden name. I still need to confirm that RawFile offers reopenPath on every platform, and that the library can open that path while our handle is still open after stream.Close.

On edge cases: in the caller-owned path a failure, a cancel or an overrun returns without touching the file, and cleanup belongs to the caller, as the header comment for the new overload will say. A cancel still returns Cancelled before any VBR work and before Keep. The new overload has no default loader, unlike the old one, so callers must pass it explicitly. The header needs the new declaration, and the RawFile forward declaration probably already reaches that header through its includes, which I should check.

Tests should cover four things. First, the new overload writes the same bytes as the path-taking call into a provided file, and leaves that file open and present after a failure such as a refused chunk. Second, a missing encoder creates no file through the path call. Third, a VBR save puts the header into the open file even when the name points elsewhere, or at nothing. Fourth, the path-taking call still removes its file on failure and cancel.